Two test files each carry their own copy of the helpers that build a 127.0.0.1 socket address and read back the port a socket is bound to. In one of them the port helper is even named differently. This duplication lets the copies drift apart. I want one shared definition that every networking test uses.

This test file defines `loopback(port)` and `boundPort(fd)` in its anonymous namespace. `loopback` zeroes a sockaddr_in and fills in AF_INET, the port in network order and INADDR_LOOPBACK. `boundPort` calls getsockname and returns the port in host order. The server tests keep byte-identical copies, except that the port reader there is called `localPort`. The tests already share a support library that is reached through "support/Support.h". That header is the right place for these helpers, rather than a new header or a fixture base class. Support.cpp needs arpa/inet.h, sys/socket.h and cstring for the moved bodies.

In this file I include the support header and pull the two names in with using-declarations. That way the call sites stay as they are. The server tests get the same using-declarations, and their `localPort` calls are renamed to `boundPort`. The behaviour does not change, including the unchecked getsockname. So the existing tests that compare ports against `boundPort` are what pin this down. They must still compile and pass.